Every colour reduction sets up the grid's fixed-size tables from scratch: the live-colour bitmap over the whole colour space, the row bytes, the occupancy words and the per-cell lists. It then throws them away when the merge ends. When many pictures are reduced one after another, each run pays again to get and touch that memory. Building the per-cell lists with a general sort also costs more than it should. I want repeated reductions to reuse this room and to touch only the pages their colours need, with output unchanged.

Today `Grid::Allocate` takes four engine blocks through `EngineBlock::Allocate`, one each for `live_`, `blocks_`, `occupied_` and `lists_`, and `Release` hands them back. In `SetResolution`, a `fresh_` flag decides whether the occupancy words are cleared. The lists of live colours by cell are built by packing `CellIndex << 24 | key` into 64-bit words in `listOrder_` and running `std::sort` over them. None of the four tables depends on the picture's size, except for how much of each is used. Returning them to the allocator after every merge only means the next merge has to get them back and fault their pages in again.

I plan to keep these four tables in one static set that lives from one merge to the next, since only one merge runs at a time. Each table is taken at the start of a merge and given back at the end, and the rule is that all of them except the lists are all zero whenever they are handed over. The lists need no clearing, because they are read only where a cell is marked occupied, and they are written at that point. To make sure the kept blocks match the largest demand, their sizes are checked at compile time against `RowWordsFor(8)` and `ListedCellsFor(7)`. That means those two helpers have to become constexpr in the header.

Returning the tables zeroed is the hard part. One way is to clear everything wholesale, but that would throw away the gain. Instead, `Release` can accept the nodes that were not merged away. When their number equals `liveCount_`, it clears only the `live_` word, the row byte and the occupied row word belonging to each of those colours. For that to be enough, `Remove` has to keep `liveCount_` up to date, so it can no longer be const. I still need to confirm that it also clears the colour's block and occupancy bits, so that the remaining nodes really do cover every non-zero byte. When that list is not available, `Release` falls back to clearing the used words of `live_`, the whole of `blocks_`, and the `occupiedWords_` of the current resolution. `SetResolution` also starts clearing exactly the words of the previous resolution, tracked in `occupiedWords_`, instead of relying on `fresh_`; at the first resolution that count is 0. Because `live_` is set back to null after a release, a second `Release` clears nothing. That lets the new destructor call it safely, and copying is deleted so that two grids never give back the same tables.

For the lists, I will replace the 64-bit sort with a two-pass stable counting sort over the cell index. The first pass sorts on the low `(3 * bits - 2) / 2` bits and the second on the rest. At bits 7 the cell index has 18 bits, split 9 and 9, so 512 buckets on the stack cover both passes. Because each pass is stable and the input comes in node order, every cell keeps its colours in key order, the same as before. `listOrder_` becomes 32-bit and twice as long, with one half holding the keys and the other half holding the low-digit order.

At low resolutions the low mask can be zero and every cell falls into bucket 0, and that still has to work. Outside this file, the engine's used-words bookkeeping moves from per-group bytes to per-word bits, so `Allocate` should copy `usedBits` only through `ForEachUsedWord`.

Tests should run several reductions back to back and check the output against single fresh runs. After each `Release`, on both the fast path and the fallback, they should confirm that the live bitmap, the row bytes and the occupancy words are entirely zero. For every resolution from 1 to 7, they should check that each cell's list, including its start and count, matches what the old sort produced. They should also cover a merge that stops before any resolution has been set.